The detail query page works only through shared global state. Its list of saved lines and its totals come from queries owned by the global data module. The last clicked row lives in a global. Rights checks read whoever is logged in globally. So the page cannot hold its own results, and its behaviour depends on what other pages did to the same queries. I want the page to keep its own list and to take the user's session (rights, last row) from whoever creates it. Its small widget helpers should also stop being private copies of what the entry page has. Nothing the user sees should change.

Right now every handler on the page reaches into DemoDM for its data. BindData, BitBtn14Click, retitleAndQuery, DBGrid2CellClick and the export, reload, renumber and print buttons all grab DemoDM->qdjcx. The totals are read through DemoDM->qsum. PageEntered calls LocateLastRow on that same shared query, and DBGrid2CellClick writes the global LastRowId. RequireRight checks the rights of some implicit current user. Because of this, the grid, the weight memo and the status bar totals are all tied to objects other pages can close, reopen or move. The page also has no say over which user it serves.

I am going to give the page its own qdjcx query as a member and bind DBGrid2 to it. The currentChanged connection that keeps Memo4 showing the current line's weights will follow it. So will the status bar's clearWhenClosed on panels 1 and 3. The constructor will take a Session reference and store it as m_session. A cell click then stores the row id in m_session.lastRowId. Page entry passes that id to LocateRow, which replaces LocateLastRow so the id is supplied explicitly. RequireRight gets the session for the export and the edit/delete rights. The entry page goes through the same conversion, which is why I want both pages to follow one pattern.

For the totals I considered making qsum a member as well. But the totals are read once per query click and only their numbers are kept. A local Query inside BitBtn14Click, handed to ReadDetailTotals, is enough, and no open query is left hanging off the page. I still need to check that ReadDetailTotals opens the query it is given rather than expecting one that is already set up.

The label and combo helpers in the anonymous namespace are the same as the entry page's copies, except that the combo's minimum width differs. The shared form kit now has BoxLabel, which right-aligns like the old label helper. It also has NamedListBox, which is editable, never inserts the typed text, and takes the minimum contents length as a parameter. I will pass 8 to NamedListBox so ComboBox8 and ComboBox10 keep their width. The print path in BitBtn16Click also gets the report engine set to the document layout before the template loads. Since reportEngine() hands back an engine that is probably shared, it should not carry over whatever layout it was last used with. I still need to check what that layout call resets.

There are a few edge cases. BindData still returns early when DemoDM is missing. I will keep that guard, because the page's own query probably still needs the data module's connection to run, though that needs a look. The m_bound flag still stops the columns and connections being attached twice. retitleAndQuery still closes the list before retitling column 1, and clearWhenClosed should then blank the totals panels as before. Whoever constructs DetailQueryPage now has to pass a Session. The header also has to declare qdjcx and m_session; build() runs in the constructor's body, after every member is initialised, so their order does not matter to it.

A test should pin down several things. Clicking a row stores its iid in the session, and entering the page again puts the current row back on that iid. Two pages built with separate sessions do not share a list or a last row. The export and edit/delete buttons refuse when the session lacks the matching right. The status bar panels show the totals after a query and clear when the list is closed. The staff combos stay editable and never add typed names to their lists.